The PNG writer and the JPEG writer each carry their own copy of the end-of-write logic: close the file, then turn a failed encode or a failed close into an error message. Having two copies invites drift. I want one shared behaviour for both, with the messages users see unchanged.

Today WritePng destroys the libpng write struct and then calls std::fclose on s.file, keeping the result. If the encode failed, it reports "cannot write PNG: " followed by s.message, or "out of memory" when s.message is empty. If the close failed, it reports "cannot write: " with strerror(errno). WriteJpeg repeats this same sequence, except it says "JPEG" and uses s.errors.message. I am moving the sequence into one shared helper, FinishWrite, next to WriteImage. It takes the written flag, the FILE*, a format name and the message text. The PNG call site still chooses the "out of memory" fallback itself, because that fallback is specific to libpng.

Two details must stay the same. First, the file has to be closed on both paths, so fclose runs before the written check. Second, an encode error takes priority over a close error. The helper builds "cannot write " + format + ": " + message. For PNG that gives exactly "cannot write PNG: …", and the close message is unchanged, so any test that matches these strings should still pass. The helper also uses errno and strerror, so its file needs the headers for those. It is probably worth a test that a forced close failure and a forced encode failure each produce the expected text.